The simulator's test fixture has no way to check a simulated printer that replays a recorded port trace instead of a profile. Tests cannot see how far a replay has progressed or whether it has diverged. They also have no convenient way to build a trace from an exchange log to replay. We need both so that replay can be tested end to end.

The fixture's State today carries the profile-driven fields: memoryAddress, values and testPagesPrinted, read back from the printer's state.json through ReadState. The simulator is gaining a replay mode, in which VELMO_SIM_PROFILE names a trace. In that mode the printer state also records replayNext and replayDiverged. I mirror those two fields in State and copy them in ReadState, so a test can assert where the replay stands. A test should pin down that a faithful sequence of calls advances replayNext and leaves replayDiverged false, and that an off-script call sets replayDiverged.

To feed replays, I add TraceOfLog. Writing trace fixtures by hand would duplicate what an exchange log already holds, so this helper turns a log into the trace the recording port component would have produced. For each logged call to one of the four traced exports, it writes a request and a reply, each with a running call number. The reply's result is 1, except OpenUSBPort's, which is taken from the log. Times and durations stay 0. Log entries that match none of the four exports are skipped. The header names the monitor program and the USB port DLL. The header comment must say all of this, so tests know the trace is synthetic.